The penalty-pending label on the card table can sit on top of the reuse message that appears under the draw and discard piles. When that message is showing, the penalty label should never overlap it, whatever the window size, from small to large. It should also never be squeezed below the width or height it needs to show its whole text. Today this is not guaranteed, and at some sizes the two labels can collide or the penalty text can be cut off.

The test already checks that the penalty label keeps clear of the draw pile, the second card and the seat pictures. It does not check it against the message labels under the piles. The reuse message is one of those labels, reached through `view.widgets().reuseLabel` and shown with `ShowLabel(TableLabel::ReuseMessage, LabelWords::Own)`. The layout probably places the penalty label near the piles without allowing for that message. At some window sizes it can land on top of the message, or it gets shrunk when there is little room. The layout code needs a look, so that it reserves the message's area and places the penalty label outside it, without clipping the label.

The test should show the reuse message and then resize the window to 541×359, a cramped 400×280 and a roomy 1200×800. It should wait with QTRY_COMPARE until each resize takes effect. At each size it should check that the message is visible and does not intersect the penalty label, with the width in the failure text. It should also check that the penalty label is at least its sizeHint wide and one fontMetrics line high. Afterwards it hides the message, so the existing "passed on" part of the test runs in the state it expects.